When the serial line drops while a job is being sent, that job is lost. The status correctly reports "Se ha perdido el puerto COM3", and the remaining jobs wait and go out once the port reopens, but the command that was in flight at the moment of the failure never reaches the device. A failed send should leave its job waiting with the others and send it again, in its original turn, as soon as the port comes back. Otherwise an unplugged cable silently loses a command.

Today a queue tick takes the next job and sends it. If the write fails on the dead line, the link reports the port as lost and closes it, but the job is already gone. In the lost-port test, nine jobs become eight after the failed tick. After reconnecting, the first frame out is "3P" only because the following job is another "3P". With "3B" added with a count of 2, one of the two is silently spent on the dead line. The cause is that the job leaves the queue before the send succeeds, and nothing puts it back when the send fails.

I want the failed job returned to the queue. It has to go back at the head, not the tail, so that order is kept and the next tick after reopening sends that same command. For a job with a count I must restore the unit that failed and not drop it, so both "3B" still go out. The send probably finishes asynchronously, so the job should only return once sending has ended. Otherwise the queue could be counted, or ticked again, while the failed attempt is still in flight.

In the tests, the failing tick can no longer go through queueTick, which probably expects a successful send. Instead I fire trepeat directly and then wait until sending() is false before checking the queue. The tests should pin down several things: the queue stays at nine through the failure and the idle ticks while the port is away; the repeat timer stays enabled; after reopening, the first frame is "3P" and the queue drops to eight. In the "3B" case, one job should still be queued after the resend.